Two dialog windows each define their own private helper for adding a named action to a menu. One is the playlist window, with its Listan, Lägg till and popup menus. The other is the text window, with its Arkiv and Redigera menus. The two helpers are identical, so whenever the way menu items get created or named needs to change, both copies have to be edited and kept in step. I want one shared helper for building a named menu action that every dialog uses. Each window's menus, captions, object names and shortcuts should stay exactly as they are now.

In the playlist window's source, an anonymous-namespace function called Item takes a menu, a name and a caption. It adds an action with that caption and passes the result through Named, which gives the action its object name. BuildMenus calls Item for every entry: ppna1, Spara1, ExporteratillTextfil1, Spelaupp1 and Rensa2 under Listan1, Enstakafil1 and Katalog1 under Lggtill1, and Lggtillkatalog1, Tabort1 and Rensa1 in MP3ListPopup. The text window has a copy of Item with the same body, and its local Check helper builds on it to make checkable entries. Nothing is broken. The problem is that the same logic lives in two places and could drift apart. The object names matter because other code probably looks actions up by those names, so both copies must assign them the same way.

The simplest fix is to move the helper into the dialogs folder next to Named and Safely, in a new MenuItem header that both windows include. I am giving it a distinct name instead of keeping Item. A generic name like Item in a shared header would be easy to clash with, and MenuItem says clearly what it builds. It keeps the same signature and returns the QAction, so every call site stays a one-for-one rename. That keeps the follow-up calls working unchanged: setEnabled(false) on Spara1, Spelaupp1 and Enstakafil1, and the Delete shortcut on Tabort1 and abortrad1, each with its own shortcut context.

I am not pulling the text window's Check helper into the shared header. It is only used in that file, and it only needs to call the shared helper. Separators are still added by calling addSeparator directly, and menu-bar menus are still created with Named around menuBar()->addMenu. Neither of those is part of what gets duplicated.

The new header needs to include Named, or at least reach it, for the helper to compile. I should check whether any other dialog has its own copy of Item under a different name and move it over too. Once the local definitions are gone, each file should still get QMenu and QAction from its includes, either directly or through the new header. The anonymous namespace in the playlist window keeps RoomyRows, IsRowDrag and KeyPreview, so it stays in place.

A test should build each window and check that every action named above exists with the expected object name and caption. Spara1, Spelaupp1 and Enstakafil1 should start disabled, and Tabort1 should carry the Delete shortcut with WidgetWithChildrenShortcut context. A small unit test of the shared helper should confirm that it adds exactly one action to the menu, returns that action, and sets the object name it was given.